When a reclosing takes a line off an order whose earlier documents are lowered, the order's recorded amount owed stays where it was. A copy of a lowered document can then still be posted at Enter. In the twins case it posts 50,00, and the order brings 60,00 where 10,00 is owed. The order's figure should fall with its lowered documents so no such excess is posted.

Right now Writer lowers each payment through lowerPayment, using cut, interest and the write-offs. When the entry belongs to an earlier order (e->earlier), the Devido row in OSAnteriores for r_.order is left untouched. So after the first twin drops from 60,00 to 10,00, the order still records 60,00. The copy is no longer alike, so it asks whether to post again what the order "still owed" (R$ 50,00) and posts it. The fix is to lower Devido by the same cut inside the same loop, right after the payment is lowered, so that a copy of a lowered row finds no room left beneath it.

I work in whole cents so the arithmetic doesn't drift: ROUND(IFNULL(Devido,0)*100) minus cut, floored at zero with MAX, then divided by 100.0. A NULL Devido counts as zero. If the update fails I return through failed() with "O.S. anterior", the same way the other failures are reported. The disabled twins test, ALineTakenOffLowersWhatTheCopyCanBring, should now pass with 10,00 in all, so I can enable it.